The end-to-end test for "an import running while the collector appends loses and doubles nothing" does not really test that. It appends only once during the import, as a single collection of two whole devices. That collection can finish before the import has read much of the file, or after the import is done, so the overlap the test is named for may never happen. I want the test to keep appending fresh records for as long as the import runs. After that, it should still check that a clean re-import of the backup gives the same pairs, with the expected count.

Today the test sets up four devices, each with 25 persons and 20 days of paired entry/exit records. It writes a device list in which only the first two are marked active through the last field of `DeviceRow`, collects once, and starts the import as a background `QProcess`. It then rewrites the list so the other two are active and runs one more `collect`. That second collect is one burst of 2×25×20 pairs with no control over timing. Whether it overlaps the importer's reading is up to the scheduler, so a race between appending and importing is exercised by chance, if at all. The expectation of 4×25×20 pairs only checks the end state.

I want the collector to write many small appends that spread over the import's whole run. I keep two full devices to give the file enough bulk to take time to import. A third device starts with cards but no records; its users are 201 to 225, from the same `d * 100 + p + 1` formula, so `prepare` still knows them. Before the import starts, I point the device list at that device alone with `writeDeviceList`, instead of flipping active flags, and pass only the simpler `DeviceRow` arguments. This probably relies on defaults for the remaining fields, which I should confirm. Then I loop. Each round appends one new day for all 25 persons to `dev2/records.txt`, using `QDate(2024, 5, 1).addDays(rounds)` so dates stay valid across month ends, and runs `collect`, asserting exit code 0 each time.

The loop needs two guards. The condition `rounds == 0 ||` makes sure at least one append happens even if the import finishes at once; otherwise `rounds` could be zero and the test would prove nothing about concurrency. The cap of 60 rounds stops the test from running forever if the importer hangs, and `waitForFinished(180000)` still bounds the wait after the loop. I drop the explicit kill-and-wait path on timeout and simply assert `finished`. Cleanup of a stuck process is probably left to `QProcess` destruction, which I should check is acceptable.

Because the number of rounds depends on timing, the expected pair count must be computed from it: 2×25×20 for the seeded devices plus 25 for every round. This also checks that each collect appends only the new day and does not re-append earlier lines of a device file that has grown. The final comparison stays as it is. After the running import, a second import over the same file must bring `f` level with a clean import of the backup, so that `f.pairs()` equals `clean.pairs()`.

The test should therefore pin down three things. Every intermediate collect succeeds while an import is reading the file. The concurrent import, followed by a catch-up import, ends with exactly the pairs a fresh import yields. That total matches the number of records actually written, so nothing is lost or doubled whatever the interleaving.